The periphery samples break when settings leave a flow without some modules. If the PLL module or the reference-tree module is absent, its cells and locations never exist, and building or placing a sample stops with internal errors instead of carrying on with what was modelled. Samples should build and place whatever the present modules made and skip the rest quietly. A second problem: the samples' IOPLLs never state whether each output counter is enabled, although a compiled IOPLL does and post-placement reads it. They should say plainly that none is enabled.

Today `cell_named`, `location_named`, and the `cell` and `location` lookups on `placement_index` raise a builder error when a name is missing. The refclk sample places every memory-interface and cascade pair through them, so one missing IOPLL site or cell stops the whole placement. `connect_tile_controllers` also asserts that the PLL location for each tile exists. The cause is that a flow configured without the PLL module never models the IOPLL sites. Any lookup that assumes they exist therefore fails.

I keep the strict lookups, because callers that do require the objects should still fail loudly. Beside them I add non-failing forms, `find_cell` and `find_location`, both free and on the index, that answer null. The strict forms call the new free ones, so there is a single search loop. On the index I add `place_if_modelled`, which places only when both the cell and the location exist and answers the placed cell or null. That keeps the sample's placement tables as they are instead of wrapping every entry in a check. The refclk group placement also needs care: when the pin cell is missing there is no parent, so the group is placed only when it exists and is named REFCLK_GRP. The tile-controller loop skips tiles that have no PLL location. For the reference trees, the index records once whether any rr node carries the CENTRAL_NODE symbol, and it treats an unregistered symbol as not modelled. Printing code can then ask `reference_trees_modelled` instead of guessing.

For the counter enables, each sample design must set `iopll_c0_out_en` through `iopll_c8_out_en` to false on its own IOPLLs only. Several copies share one netlist, so I take an `atom_mark` before building and later visit only the atoms added after it. Since the netlist keeps atoms in order, remembering the last iterator is enough. The empty-netlist case needs a flag, because there is no last atom to step past. I translate the nine enum ids once and keep them in a static.

Tests should build the samples with the PLL module or the tree module turned off and confirm there are no internal errors and that the cells that can be placed still are. They should check that with two copies each IOPLL gets all nine enables false, and that a non-IOPLL atom and atoms from earlier copies are left alone. They should also cover a mark taken on an empty netlist.